The parameter-file fuzz targets (factory .rus, special probe .csp540, calibration .eta) each repeat the same long preamble: write the input to disk, parse from memory and disk, run `show`, and check that the three agree. Move this shared check into one place so the targets stay consistent.

Today each of these fuzz entry points starts with the same block. It writes the bytes to a scratch file with writeScratch. It parses them from a span and reads them from the path, then asserts the two statuses match. It runs showFile into an ostringstream with a language of size & 1 and asserts that status matches too. When the read is refused, it checks that messages 0 and 1 are non-empty and nothing was printed, then returns early. Only the scratch name, the types and the parse/read functions differ, so the copies will drift. The eta copy already carries a comment the others lack.

I'll put a template in the shared fuzz header. It takes the scratch name, the data, the parse and read callables, and both output objects, and returns whether the file was accepted. This keeps the per-format property checks in each target. The header then needs span, sstream, cli/FileShow.h and files/RegionalFormat.h.

The targets still need the path afterwards. Since the helper doesn't return it, each target rebuilds it with fuzz::scratch().file(name). That has to produce the same path writeScratch used, which is worth confirming. The refusal checks and the early-return behaviour must stay exactly as before.